When diffing two versions of a package, most files are stored byte for byte alike, yet today each worker thread does its own check of the stored bytes, each with its own read windows over both packages. The entries a thread gets are scattered through the package, so those windows probably serve few neighbouring reads and add buffer memory for every thread. The diff should tell equal stored bytes in one pass, in path order, over each package, and inflate only entries whose stored bytes differ. Output and order must stay the same.

Right now `ContentComparer` owns two `StoredWindow`s of `1 << 18` bytes each. `WorkInOrder` gives every worker its own comparer through `makeWork`. `Compare` first calls `StoredBytesEqual` and inflates only when that says no. Items go out in batches, so each worker sees only some paths, and its windows skip about the package. The pairs of old and new files are also built into a full vector before any work starts.

I'll split the stored-byte check from inflating. `StoredBytesComparer::Equal` keeps the old rules: sizes must match, offsets must be below `FirstOffsetOutOfRange`, and both sides must read whole, or the answer is false and inflating reports why. The diff calls it in `prepare`, on the calling thread and in path order, so one window over each package serves reads that follow each other. A window per thread would not give that. With one window per package, I can cut `StoredWindow::Size` to `1 << 16`. The rest becomes a free `CompareInflated` with no state. That means `WorkInOrder` no longer needs a work object per worker: every worker shares one `work` by reference, and grep's call site has to change to pass its work directly. The pairs become a lazy `SideBySide`. Its `Next` is called in `prepare` and must run in index order, which `prepare` does. A first counting pass gives `WorkInOrder` its count.

A test should check that diff output is the same for one thread and for many. It should cover entries that are equal when stored, entries that differ only when stored but inflate to the same content, entries longer than one window, and entries whose offsets are out of range or cut short, which still have to be reported by inflating.